One attachment test pins the exact text of the file-type filter: the number of types, the first entry, one middle entry and the ending. Any harmless edit to the type list breaks it while checking little that matters. It should go, so the suite tests behaviour rather than literal strings.

Right now FileFilterHasEveryType checks that AttachmentFileTypeNames() returns exactly 37 names. It also checks that AttachmentFileFilter() begins with the "Webpages (*.html;*.htm;*.shtml;*.dhtml)" entry, contains "|AU (*au)|*au|" and ends in "||". All of that restates the table literally. Adding, reordering or relabelling a type means editing the test in step, and it would not catch a type mapped wrongly. I could loosen it to loop over the names and check each appears in the filter. That still mostly mirrors how the filter is built, though, so I am dropping it instead. The tests above it, which call ApplyAttachmentType and check fields such as isTemplate, stay as they are.

The same pruning is happening in the other test files, so this fits the wider cleanup. I still need to check whether AttachmentFileFilter and AttachmentFileTypeNames have callers outside this test. Nothing new needs pinning here; the remaining Attachment tests must still build and pass.